The level loader accepts files that the game would read differently. It reads fields without regard to line breaks, so a misplaced comma or a lost line shifts every later value and still loads. Failures give only a vague reason. It also opens whatever the name points at, so a pipe or device named like a level hangs or reads without end. Every line should hold exactly its expected fields, and a refusal should name the damaged line with counts. Only regular files of plausible size should be read. Data must stay unchanged on any refusal.

Today load_level opens the name with an ifstream and drives a fieldreader that treats commas and line ends alike. That is why a file with every comma turned into a line end, or every line end into a comma, loads today and is even pinned as good behaviour. objectz::loadme only returns !r.cut at the end, and load_unitdef returns nothing, so the only failure a reader notices is running out of bytes. The reason it gives is "file ends early at line N" from r.lastline, or a few hand-made texts. The damaged-file tests only look for a substring like "line". A missing comma in a team line or a dropped unit-type line therefore goes unnoticed. Every value after it silently lands in the wrong slot, which is worse than a refusal.

The fix is a check at each line end: f_line_done(r, expected, last) says whether the line held exactly that many fields. If not, it leaves a precise message in r.error, either "line 18: 24 fields where 23 were expected" or "file ends early in line 3" / "after line 1". objectz::loadme calls it after its three lines of 1, 20 and 23 fields. load_unitdef becomes bool and checks its 23. The team, date, location, trigger and mission readers need the same, and I still need to go through the rest of the reader for each line's count. The load stays staged, so any refusal still leaves the editor's data as it was.

The layout of the test level is worth fixing in the test: three objects on lines 2 to 10, unit types 11 to 110, teams 111 to 122, date 123, location 124, triggers 125 to 399, mission 400, notice 401. With small helpers (after_line, line_of, without_line), each damage case can expect an exact reason instead of a substring. Examples are a count one too small failing at line 8, a missing unit-type line failing at line 110, and a comma in an object's name failing at line 2. The old "every comma a line end" and "every line end a comma" cases move from the accepted list into the refused list.

The edge cases that must still read are what the reader should tolerate. LF alone and CR LF mixed with LF are fine, while a CR alone ends no line. A missing notice line is fine, as is a last data line with no line end. So is anything after the mission line, since the notice is never read back. The last-line flag passed to f_line_done covers those. The empty file gets its own "the file is empty".

For files that are not levels, I could keep the ifstream and add checks, but opening a FIFO blocks and /dev/zero never ends. So I want to open the name, look at what it is before reading, and refuse pipes, devices, folders and anything over a fixed limit of 16 MiB. Then I read the bytes into memory. That limit goes in the header as LEVEL_FILE_LIMIT, far above any real level. Parsing then runs over the bytes through a small memorybuf streambuf in load_level_text. That also lets future callers load a level from memory. The cerrno/fstream helpers fail, fail_errno and ended_early give way to a single refused() plus the reader's own error text. The open error keeps the form "cannot open the file: No such file or directory".

The new file-kind test should create a fifo, a symlink to /dev/zero, a folder and a sparse file one byte over the limit. It expects exact reasons for each and checks the snapshot is untouched. An alarm(30) turns a blocked read into a failure rather than a hung run.